The printer setup dialog ("ﾌﾟﾘﾝﾀの設定") is Qt's stock print dialog with its Print button relabelled OK. It still offers copies and page ranges, which make no sense when the user is only choosing a printer and nothing gets printed. It also lives outside the program's own dialog system, so it is built and tested differently from every other dialog. Printer setup should be the program's own dialog: it lets the user choose the printer, the paper and the orientation, confirms with OK, and asks for no copies or pages.

Today CPrintDialogs::DoPrinterSetup builds a QPrintDialog over the parent, sets the Japanese title and the PrintToFile option, and digs the OK button out of its QDialogButtonBox to rename it. The problem comes from that choice of dialog. QPrintDialog is built for printing, so it shows a copies spin box and page options that a setup step should not have. Its layout and buttons also belong to Qt, which is why we have to reach inside it. I'm switching DoPrinterSetup to a CPrinterSetupDlg model, loaded from the QPrinter and stored back into it only on IDOK, and shown through the registered dialog views like our other dialogs. I'm not patching QPrintDialog further because there is no clean way to hide its copies widgets.

This test for the standard dialogs has to follow. The dialog no longer comes from the Qt print classes, so the cast has to go to plain QDialog. The view only exists when the UI services have the dialog views registered, so the test installs a CQtUiServices, calls RegisterAllDialogViews, and puts the previous services back afterwards. The existing checks still apply: the Japanese title, a QDialogButtonBox with an OK button, and a click on it returning TRUE. The stale "Qt's standard dialogs" wording in the header comment needs updating.

The new thing to pin down is that no QSpinBox appears anywhere in the dialog, because that is the user-facing point. The previous services are only restored on the normal path. If an ASSERT fires inside the modal callback, the test may leave its services installed, so a guard object like the one used in the print tests would probably be sturdier. How the paper and orientation round-trip through QPrinter belongs in the view and print tests rather than here.